Two test files each carry their own copy of the same helper. It walks a folder and records every entry, with a file's bytes or a marker for a folder, so that a test can check that a command left a folder untouched. The copies are already drifting: their comments no longer agree on what the helper records. Other tests will want the same check. I want one shared version that both files use, so that the meaning of "this folder did not change" is defined in a single place. A fix or refinement to it should then reach every test.

Today the doors tests and the dataset own-files tests each define a local Snapshot function. Both walk the folder with fs::recursive_directory_iterator. They key each entry by its path relative to the folder, in generic form, and store "folder" for a directory or the file's bytes from platform::files::ReadWholeFile otherwise. The two bodies are identical. Only the comments differ: one says every entry, the other says every file. That disagreement is the first sign of drift. The tests compare a snapshot taken before a command with one taken after, to show that refused or rejected commands write nothing. This happens for the journal cases in AJournalNamesOnlyItsOwnDataset and for the off-drive lines in NothingIsWrittenOffTheMappedDrives, and likewise in the own-files tests.

I'll move the helper into a shared test-support header, FolderSnapshot.h, under the varnell::testing namespace next to Joined, and name it FolderSnapshot. That name is clearer once it lives outside a single test. Each file then includes the header, adds a using-declaration, and drops its local copy. I prefer this over keeping one file's copy and having the other include that test source. It also beats leaving the duplicates and only syncing their comments. Test sources aren't meant to be included, and synced comments drift again. The shared helper needs to keep exactly today's behaviour so no expectation shifts. It must still return a std::map<std::string, std::string> with the same keys and the same "folder" marker. Otherwise the comparisons against before change meaning.

A few edge cases carry over. An empty folder yields an empty map. A file whose contents happen to be the literal text "folder" is indistinguishable from a directory. That was already true, and the change neither fixes nor worsens it. Symlinks are not followed by the default iterator options, which also stays as is. The own-files file still has its local Entries helper and probably still needs <map> for other uses, so I'll leave its includes alone. In the doors file I should check whether <map> is still needed elsewhere before touching includes. I'll also check whether the new header has to be listed in the test target's build setup.

No new test is strictly needed, because the existing before/after comparisons exercise the helper in every call site. If I add one, it should pin down the keys: generic relative paths, with directories recorded as entries and files recorded with their exact bytes.